Under the STRIVON_SDK_EARLIER build, the RTMP connect command always sends an empty swfUrl, so earlier-build clients cannot name the web page they connect from. They should send a configured swfUrl instead, and those builds should not log the per-result info line that later builds log. Other builds should behave as before.

Right now SendConnectPacket hardcodes an empty string for swfUrl in the connect object, and HandleResult always logs "received result for method call <%s>" at info level. I want the swfUrl value to come from a member, m_swfUrl, that lives on the connect thread. StartConnect fills it only under STRIVON_SDK_EARLIER. In every other build it stays default-constructed and empty, so the packet is the same as today. I prefer a member over a compile-time literal inside the packet builder because it keeps the packet code free of conditionals. The earlier builds also record a page address, but it is never sent, so the connect object gains no pageUrl field.

The info log in HandleResult gets wrapped in #if !STRIVON_SDK_EARLIER so the earlier builds stay quieter. The connect/releaseStream/FCPublish flow after it does not change. The header needs the new member, and the page member is needed only under the flag. A test should check that the encoded connect AMF has an empty swfUrl by default and the configured value under the earlier flag. It should also check that the order of the other named fields is unchanged.